The table server only relays messages today. Clients can enter a desk, and the server checks their frames and passes table messages to everyone at that desk. Nothing runs the game itself. Nobody sends the start information when two players sit down or starts play once both have pressed start. Moves are not kept, so someone entering mid-game sees nothing of it. No draw is declared, no scores are kept and no next game follows. The server should run each desk's game end to end so that a table works without a windowed host deciding these things.

Right now CTableServer keeps a map of clients keyed by connection. Each client has a sequence number, counters, the desk it entered and a pending byte buffer. OnFrame checks digests and sequence numbers, Enter handles MSG_ENTER_TABLE, and Relay forwards frames unchanged to every client at the same desk. OnClosed just erases the client inline. Seats are not tracked and no state exists per desk, so the server cannot know when two players are present, when a game starts or ends, or what has been played. The gap is structural: there is nowhere to keep a game.

I will add a Desk record kept in a map by desk number. It holds a phase of Waiting, Playing or Ended, and the start flags for both seats. It records which seat moves first and the relayed moves as 20-byte entries, so latecomers can be replayed. It also holds when the current move began, when the next game is due, and per-seat totals, wins, losses and draws. Client gains an id, a seat, a watch number and a player flag, and anyone at the desk without a seat watches. OnClosed becomes a real method because leaving a seat has to touch the desk. OnFrame and Enter now take nowMs, since game decisions depend on time. New private helpers handle the game steps: OfferStart, BeginGame, OnMove, EndGame, SendGameState, SendPersons, BothSeated, SendTo and SendToDesk.

For the draws I could trust the clients to claim them, but the server is the one party both sides trust. I will give it its own rules: the same position seen REPETITIONS (3) times, NO_CAPTURE_PLIES (120) plies without a capture, or MOVE_LIMIT_PLIES (400) plies in total. Each has its own code, 4, 5 or 6, for the result message. That needs a real position, so a DeskModel built on the core's CGameContext and CChessDiagram plays each relayed move. It rejects moves by the wrong side or that do not apply, and it counts positions by a key. The key covers pieces, the unmoved flags of kings and rooks, and the side to move. The model pulls in heavy core headers, so I declare it in the header, hold it through unique_ptr, and move the constructor and destructor out of line so the type is complete there. That also means the server should not be copied, so copying is deleted. Time settings default to 1800, 60 and 10, can be changed with SetTimeSettings, and go out with the start information. NEXT_GAME_DELAY_MS of 3000 separates the scores from the next new-game message, and OnTick will probably have to drive that as well as idle drops.

The edge cases need care. A player who leaves before both seats are filled must not start anything. Someone entering during play gets the game state and the stored moves after the sequence start. A watcher uses a watch number, and a default seat of 0xFFFF (NO_SEAT) means watching. A move that the model rejects must not be counted for the draw rules. Whether it is still relayed needs deciding in OnMove. After the result, the start flags must reset for the next game, which comes only after the delay.

Entering now sends the newcomer more than the sequence start, and it announces the newcomer to the others already at the desk. The existing relay test has to clear those announcements first, and the test helper must read the first answer rather than the last. The bot program will need the same message types.

A test should seat two players and check the start information. It should press start on both and see play begin, then bring in a watcher mid-game and check it receives the moves. Knights shuffling back and forth should trigger the repetition draw with the right code and updated scores. Advancing time past the delay should produce the next game.